Every view source file expands `VELMORA_UI_WIDGETS(Message)` inside its own anonymous namespace, so each has a private copy of the widget helpers. That repeats the same boilerplate in every file, and it breaks as soon as these files share a scope, because their helpers and file-local names clash. I want the widget helpers declared once and shared, and every file-local name that can clash to be made unique.

Right now the board setup editor file, like the other page and panel files, opens an anonymous namespace and expands `VELMORA_UI_WIDGETS(Message)` there. I plan to move that expansion into one shared header under app/ and have each file include it, rather than keep expanding the macro per file. Moving the helpers out of the anonymous namespace changes name lookup, so a few spots need work. A bare `text(...)` call probably becomes ambiguous or lands on something else, perhaps the `text` namespace some of these files pull in through text/text.h, so I will write `ui::text` in this file's heading and in the about page. In the stats file, a file-local `using ui::Color` would now clash, so I drop it and spell out `ui::Color` where `swatch` takes a colour.

Generic file-local names are a risk too. I rename this file's `kDragThreshold` to `kSetupDragThreshold`, since another file probably has a drag threshold of its own under the old name. For the same reason, the review tests' `kFoolsMate` and `kScholarsMate` become `kFoolsMateSans` and `kScholarsMateSans`. The value stays 4, and `follow` still compares the pointer's distance from `press_point` against it with `>=`, so dragging behaves exactly as before. The check is mainly a build: every file that used to expand the macro must compile against the shared header, and the setup editor must still start a drag at the same distance.